The benchmarks cover the stereonet window's first drawing, but nothing measures what a user waits for every time a choice changes: the window redrawing an already loaded, large plot file with its default display choices, the statistics table included. The beta axis also matters here, because its fold axis is computed from the planes. The goal is benchmarks of that repeated redraw on a 15,000-line plot file in a shown window, with and without the beta axis. These would make slowdowns in everyday redraws visible, not just in the first draw.

The existing benchmark file already builds fold attitudes through foldAttitudes(), writes them with writeLines(), and times the first drawing of a 15,000-line window. The window now does more work on each change. refresh() fills a density-source combo box and gives turned copies colours of their own. Each source's statistics may carry a fold axis computed with foldAxis(betaSample(...)), and the view records the net's centre and radius on every replot. A first-draw timing says little about the cost a user pays when a checkbox is toggled, so I want a steady-state redraw measurement.

I'll write a shared helper, windowRedraw(state, beta). It writes the attitudes as plot-file lines with a Circle style, shows a frm_Stereonet, processes events, and calls addPlotFile. If beta is set it checks BetaAxis, then processes events again, so setup and the one-time fold axis work happen outside the timed loop. Inside the loop I flip TenDegreeNet on and off. That checkbox is connected to OptionsChanged, so every flip triggers a full redraw without changing the data. I then touch View->picture().constBits() through DoNotOptimize so the image counts as used. The choice of the 10 degree net is deliberate: it changes nothing that the beta computation depends on. The beta variant therefore measures whatever redraw cost the beta axis adds per change of choice, not the per-data computation, though whether foldAxis really runs only once per data change still needs a check.

Both benchmarks report milliseconds in real time with process CPU time, matching the existing first-drawing one. A temporary directory keeps the file from lingering.